When a night runs with a journal but no day given, the journal names its day by asking the database for today on its own and subtracting one. That second read of the clock can land on a different day from the one the night actually works on, for example around midnight, and then the journal's file name and header name the wrong night. The journal should carry exactly the accounting day the night itself settled on, including under --force, and keep its provisional name if that file name is already taken.

Right now `JournalWriter::Start` fills in a missing `header_.day` itself. It selects `Op::Today`, checks for an eight-digit text, parses it with `ParseCivilDate`, takes the day before via `CivilText(n - 1)`, compacts it to yyyymmdd and renames the "pending" file. `Saw` adds a second source: on the first `TagYdayAt` statement it copies `seen.in[0].text` into the header. So the journal has up to two ways of learning its day, and neither is the night's own `AccountingDay`. A separate clock read can cross midnight between the night's read and the journal's, and the date arithmetic is repeated in a place that should not own it.

I want the night to hand its day to the writer. A new `DayKnown(const AccountingDay&)` takes `day.Compact()` and does the rename, keeping the rule that the file stays under its provisional name when the new one exists or the rename fails. It does nothing once the header is written, when there is no open file, or when a day was already given. `Start` then only records the session and writes the header, and the `Saw` branch just calls `Start`. The `CivilDate` include is no longer needed. In the night command, the `JournalWriter` has to be declared before `night.admit`. The admit hook must also be installed when a journal is written even under `--force`, and it returns true straight away in that case.

I still need to confirm that admit runs before the scan's first statement, so the header is written with the real day. Tests should check three things. A journal without a day ends up named and headed with the night's day. A `--force` run with a journal is renamed too. A given day, or an already-existing target name, leaves the name alone.